Building the training-data text for a user is slow when the history table is large. It currently reads the table twice: once for the level-test records and once for the per-course counts. Every level-test row also becomes a full record object whose columns are all decoded, even though the text needs only four values. The output must stay exactly the same: level-test records listed course by course, newest first, with account, score value, date and upload flag, followed by the same per-course counts. It just needs to take far less time.

Right now `TrainHistoryDao::findByItems` selects every column of the user's rows whose `trainItemId` is in the level-test list, ordered by id descending, and `takeRows<TrainHistory>()` turns each row into an object with every column decoded. `trainDataString` then groups those objects by course, writes the text and deletes them. After that it calls `countByItem`, which is a second full pass over the user's rows. So the time goes into two table scans, one object per level-test row, and decoding of columns nobody reads.

I'll replace `findByItems` with one query that does both jobs. A CTE selects the user's rows and adds a `listed` flag, which is the `in (...)` test. The outer select returns the encoded course id for every row, plus the flag. Date, score and upload flag are returned only when `listed` is true, through `case when listed then ... end`, so unlisted rows carry no text. While stepping through the result I decode the course id and increment the count in a caller-supplied hash. For listed rows I decode the three other values into a plain struct instead of a QObject. I prefer this to keeping `countByItem` and speeding up object filling, because the second scan and the per-row object cost disappear together. The column order changes the bind order: the item-id placeholders now come before `uid`, so the pairs have to be pushed in that order.

There are several edge cases. An empty course list used to return early. Now it has to substitute `0` for the `in` expression so the query still runs and the counts still come back, with no rows kept. A course id that does not decode is not counted, and if its row is listed it gets id 0, the same 0 an unreadable number becomes in the record objects. `isUploaded` reads as `decodeInt` gives it, which should also be 0 when unreadable. That relies on `decodeInt` behaving exactly like `decode(...).toInt(&ok, 10)`, which is why that equivalence gets its own test. `counts` is dereferenced unconditionally, so callers must pass a hash. I still need to check that this way of counting matches `countByItem` in every case, such as undecodable ids, so the counts string does not change.

The header has to declare the new struct and method, and the service switches to indexing into the returned vector, drops `qDeleteAll` and drops the separate `countByItem` call. Tests should check that for a mixed table (listed and unlisted courses, an undecodable id, an empty course list) the text and the counts equal what the old two-pass path produced, and that the newest-first order within each course holds.